The end-to-end upgrade test only checks that the upgrade finishes and the image is written. It passes even if the tool never uses hotplug events, or quietly falls back to fixed polling after missing one. The test should confirm that the tool follows the emulated bus's events for the whole run.

Right now the test waits for the outcome and counts the match lines against `image_written`, and nothing else about how the tool found the device. The worker now paces its scans by hotplug events. If a scan finds a change that no event announced, `run_scan` logs "SM_A: A device change came without a hotplug event; polling at the fixed pauses again" and goes back to the fixed pauses. The flow still succeeds after that, so a broken event path would only show up as a slower run. That is why I assert on the log rather than on timing: the line saying the tool watches USB devices through udev must appear exactly once, and the missed-event line must never appear.

The edge case is re-enumeration during the upgrade. When the device detaches into or out of DFU, the emulated bus has to announce each removal and arrival. A silent change makes the second check fail, and that is the intent. The watching line has to come from the tool's udev setup, and I still need to check that it is printed once per run, not once per connection. I also need to check that the emulation really delivers events the way udev does on a desktop.